The ring dial's point list, as returned by RingPunkte, should contain only points that actually land on the plot file's page. Its header comment should say so, in step with the matching cylinder-dial point function, so that callers comparing points with the plot know which points to expect.

The header comment on RingPunkte currently promises "every traced point" of the strip. Points are given in millimetres: x along the inside of the ring from the line of sun altitude 0, and y down across the ring from the top edge of the upper band. The function returns false when the dial is not constructed. The comment says nothing about the page, so a reader would expect points that fall off the sheet to be listed too. The plot file, RingUhrHPGL, probably does not draw those, so the two outputs would disagree. The cylinder counterpart, ZylinderPunkte, is being reworded to say it lists lines only where the strip puts them on the page. The ring contract should match that.

I am changing the comment to say that only points on the plot file's page are listed, and to make the false-when-not-constructed sentence a sentence of its own. The body of RingPunkte still needs a look to confirm, or to add, the same page clipping that the plot uses. A test should check that every listed point lies within the page and that points off the page are left out.